Playing, stopping or querying a sound by id costs time in proportion to every sound list the manager holds, and within each list to every entry before the match. A game with many lists and long lists pays this on every PlaySound, StopSound and IsSoundPlaying call. These lookups should cost only as much as the lists that actually hold the id. Results must not change: the same list wins, in the same name order, and a list that is not loaded still stops but does not play. This must stay true when lists are added, replaced, removed or appended to.

Today PlaySound walks the whole mSoundPlayLists map in name order. For each list it asks whether the list is loaded and then calls Play(id). StopSound walks the map the same way. It calls FindSound on each list, loaded or not, and stops the first entry it finds. IsSoundPlaying asks every list. Inside a list, FindSound scans mEntries front to back for the first exact id. So one call costs every list times every entry, even when only one list, or none, knows the id. That is the whole cost problem. The fix needs an index at two levels.

Inside TPlayList I will keep a map from each id to the position of its first entry. Entries are only ever appended through AddSound, so emplace keeps the first position and later duplicates leave it alone. FindSound becomes a single lookup. To keep the map honest, mEntries has to become private. I will expose it through a const GetEntries, and the per-list loops such as Pause, Stop, Update and SetVolume switch to that accessor. Tests that read mEntries directly need the same change. The manager's two list maps become private with const getters, so nothing outside the class can insert a list behind the index.

In the manager I will keep an index from each id to the set of list names that hold it. I use std::set so iteration keeps the byte-wise name order the map already had, which means the same list still wins as before. The simpler option is to rebuild the index only in AddSoundPlayList and RemoveSoundPlayList. That misses sounds appended to a list later through a caller's handle. So each indexed list gets an mSoundAdded callback, which AddSound fires, and the manager adds the id to its index from there. Unindexing clears the callback first, then removes the list name from each id's set and drops any set that ends up empty.

There are several edge cases. When AddSoundPlayList replaces a list under an existing name, the old list has to be unindexed before the new one goes into its slot, or stale names linger. StopThread clears every list, but a caller may still hold one through a SharedPtr. That list's callback captures this, so I must null it before clearing, or a later AddSound would call back into a manager that is gone. Lookups use mSoundPlayLists.find(name)->second without a check. That relies on the index never naming a missing list, which is why every path that adds or removes a list has to go through IndexSoundList or UnindexSoundList, or, as StopThread does, clear the index with the lists. An id held twice in one list inserts the same name once, and its one erase is right.

A test should load the fixture and check that a sound held by two lists plays from the first list by name. Replacing a list should drop its old ids and pick up the new ones. Removing a list should make its ids unplayable. A sound appended through the returned handle should become playable, and stop appending through a list that has been removed or replaced, or after shutdown, should not reach the manager. The existing tests must still pass through the new getters, including the one that an unloaded list stops but does not play.